The drop measurement reports wall time and the whole process's CPU time. Now that folders can be read on a thread of their own, the process figure mixes both threads and no longer shows what the window's own thread spends. I want that thread's CPU time reported on its own. I also want to try other pump intervals through a `PUMP` environment variable, without rebuilding.

Right now `measureDrop` builds the form, ticks CheckBox1, and times the drop two ways. `timer.nsecsElapsed()` gives wall time. `cpuNs()` gives every thread's user and system time. With a read-ahead thread doing the opening and listing, a lower process CPU figure can't be told apart from work that merely moved to the other thread. What matters for responsiveness is the thread that runs the drop, probably the window's thread, since the form lives there. So I'll add a small helper next to `cpuNs` that reads `CLOCK_THREAD_CPUTIME_ID`. I'll sample it around `drop(form)` and print it under the drop's name with a `_window_cpu_ns` suffix, keeping the existing two figures so they can be compared.

The pump interval is applied only when `PUMP` is set, so the default run stays as it is. It is set before `peak_before_kb` and before the timer starts, so it is not timed. A non-numeric value reads as 0 through `qEnvironmentVariableIntValue`. What `setPumpInterval(0)` does still needs a look. The `timespec` is zero-initialised, so a failing `clock_gettime` yields 0 rather than garbage. A run should show the window figure no larger than the process figure.